The search analyses files one at a time on a single analyzer instance, so scanning large folders is slow. It should instead spread files over several workers, each with its own instance. When some instances cannot be created, the search should carry on with fewer workers rather than fail. Every instance should still be released.

Today the fake analyzer's log has one fixed next_handle, so every creation returns the same handle. Its offered vector records the plain path string the scan passed in. The search walks the tree on one thread and calls process_file with a path. Once several workers each create an instance, tests need to tell the instances apart. They also need to check that the workers that ran files are the ones released, and to make creation start failing after a set number of successes. So I give the log a create_limit: that many creations succeed and later ones report too many. next_handle then counts up from its start value. A used set records which instances processed a file.

Because the fake is now called from several threads, the offered order is only walk order when there is one worker. The before_open hook runs under a lock, one call at a time. The comments should say both. The test should check every case: destroyed handles in reverse creation order, every used handle among the destroyed ones, and totals unchanged whatever the worker count.